Logs still pile up in the program's log folder. Each library (glog) file is capped, and each day's own log has a cap, but nothing limits how many files gather over time, so the folder keeps growing. Also, a second launch that only hands off to the running instance and quits still sets up library logging and can leave files behind. The whole folder should stay under one cap, and only the running instance should manage it.

Right now `startLibraryLog` points `FLAGS_log_dir` at `CGlobalInstance::getLogPath()`, sets `FLAGS_max_log_size` to 50 and `FLAGS_stop_logging_if_full_disk`, and calls `google::InitGoogleLogging`. `main` calls it before the single-instance check, so even a launch that only sends `kInstanceMessage` and returns 0 starts glog. The 50 MB limit is per file, and the daily cap in `appendLine` is per day. Neither bounds the folder. I'll move glog setup and the folder's upkeep into one place that counts the library files and the program's own files against a single cap. I'll call it only after the instance check, because the running instance is the only one that knows which files it holds open. A forwarding launch must never prune them.

For the folder to notice growth without scanning after every line, `appendLine` has to report how many bytes it wrote. I'll give it an optional `written` out-pointer and clamp a failed write (−1) to 0. Refusing once the "log file full" marker is already there reports 0. Writing that marker reports its own size. `messageHandler` then passes `kDailyLogCap` explicitly and forwards the count. Lines logged before the folder starts, such as the "Main" banner, still reach the handler, so the note call probably has to be harmless before start. Tests should pin down the byte counts in each `appendLine` case, that the folder stays under the cap without deleting open files, and that a forwarding launch creates no library logs.